Opening a cut-short JPEG 2000 stream should still show the part that is there, but the reader now lets the decoder accept incomplete data for every file. That is too trusting. A stream of a few hundred bytes can have a tile part that claims 2 GB, and the decoder reserves that whole length before it reads anything. Reduced-resolution decoding of incomplete data also goes wrong in OpenJPEG 2.5.0. Such files should fail with InvalidData and a reason. Truncated J2K and JP2 files decoded at full resolution with a modest shortfall should still load and report "code stream cut short".

Today `J2kReadStream` calls `opj_decoder_set_strict_mode(codec, OPJ_FALSE)` straight after decoder setup, before `opj_read_header`, and it does this for every input. Incomplete data is then always accepted. That is how a truncated stream still reaches a bitmap 16 pixels wide and ends with "code stream cut short". But partial mode trusts each tile part's Psot. It reserves the full claimed length first and only then reads what is really there. When it skips packets of dropped resolutions it also mishandles a bad packet length. The switch is fine for an honest short file and wrong for a file whose claims are far out of proportion to its size.

I could drop partial mode altogether, but then truncated files stop showing anything, and the existing TruncatedStreams test depends on that behaviour. I could also try to limit how much memory the library asks for, but I have no hook into its allocations. The cheaper route is to look at the stream myself before I decide. I walk the marker segments from SOC and find the largest amount by which any tile part claims more bytes than remain. I allow partial mode only at full resolution (`reduce == 0`) and only when that overshoot is at most 64 MiB. Otherwise the decoder stays strict, and `opj_decode` fails into the existing InvalidData path. This costs something: a truncated file opened at a reduced resolution now fails instead of giving a partial picture. I accept that.

To do the walk I need to know where the code stream starts. For a bare code stream it starts at the current position. For JP2 I step through up to 64 boxes. I handle the 64-bit length form (length 1 with an 8-byte length after the type), and I return the offset just past the header of the `jp2c` box. The type check comes before the length check, so a `jp2c` box with length 0, which runs to the end of the file, is still found. Any other box with a length below its header size, or one that runs past the end, stops the search with no result. With no start found, partial mode stays off. I compute the start after `Jp2HeaderColor`. Both it and the segment walk restore the stream position through `TStreamPositionGuard`, so OpenJPEG still reads from where it expects. I still need to confirm that `Jp2HeaderColor` leaves the position where it found it.

In the segment walk, EOC, data that ends between segments, and a Psot of 0 (the last tile part runs to the end) all count as a clean end with no overshoot. A byte where a marker should be that is not 0xFF, or 65536 segments or more, gives no result, which also keeps strict mode. Segments other than SOT are skipped by their length field. For SOT I read Psot at offset 6 and compare it with the bytes from the SOT marker to the end.

The call to the strict-mode switch moves to just before `opj_decode`, after `reduce` is known. I believe the library reads this setting at decode time and not while parsing the header, but I should check that it still takes effect there.

The tests should cover three cases. First, the small J2K stream with its first SOT's Psot rewritten to 0x80000000 must fail with InvalidData; this needs `std::search`, so the test file includes `<algorithm>`. Second, the existing truncated J2K case must still give width 16 and the text "code stream cut short". Third, `SmallCodeStream` gains a file-type parameter so I can save a JP2, cut 40 bytes from it, and expect the same width and message, which exercises the box search.